The ElfFile constructor checks for truncation twice. It calls check_whole, and then it walks the program headers again to reject a file whose loadable segments run past its end. I want a single place that decides whether a file is truncated, so the two checks and their messages cannot drift apart.

Right now the constructor calls check_whole(elf, phnum, raw_size, path). It then loops over every program header. For each PT_LOAD entry it throws ElfError when p_offset > raw_size or p_filesz > raw_size - p_offset. That comparison is written so the sum cannot overflow. The message reads "a truncated ELF file: N bytes, its segments need M". A second loop over the same headers follows, looking for PT_INTERP. Headers for which gelf_getphdr fails are skipped in both loops.

I plan to drop the PT_LOAD loop and keep the PT_INTERP loop unchanged. Before I do, I need to confirm that check_whole really covers PT_LOAD extents, including a p_offset beyond the file and the overflow-safe form of the test. If it doesn't, the condition should move into check_whole rather than stay here. A test should show three things: a file cut short inside a loadable segment still raises ElfError; a segment ending exactly at raw_size is accepted; and the interpreter path is still read.